Plots of many wells (overlay, sum, type curve) fall back to gas whenever no stream is named. For oil-only or water-only fields they draw nothing and fail with "no well has gas to plot". They should pick a stream that is actually there: the fitted one if a fit is asked for, otherwise the first of gas, oil and water that any well produced.

Today StreamOf looks only at the settings. It returns the first named stream, otherwise gas. OverlayPlot, SumPlot and TypePlot all use it, so an oil field plotted with no stream named produces no curves. PlotOfWells then throws IllegalFunctionCall with a message that names gas. The same default also ignores a requested fit whose options name a different stream, so the plot and the fit can disagree.

I'll have StreamOf take the wells as a std::span<const WellSeries>, which means the header needs <span>. The order of precedence is: a named stream, then the fit's stream through PlotStreamOf, then the first of gas, oil and water for which any well's HasAny is true, and gas if none of them is. Defaulting in each caller instead would spread the rule across three plots and the error message. Gas still comes first, so gas fields behave as before. Every caller must pass its wells, including the throw in PlotOfWells, so that the error names the same stream the plot tried. Tests should cover an oil-only field with no stream named, a fit on water, and an explicit stream that wins over both.